The progress box that a long grid export to .xls shows, with its 取消 button, has no test. Nobody has checked that its "已写 N 行，共 M 行" count actually repaints while rows are written. Nobody has checked that pressing 取消 mid-export keeps the file that was already there and leaves no stray file beside it. The box only appears after a fixed half-second delay, so a test can't reliably reach it without waiting. I want the export's progress behaviour covered by a test that drives a real cancel and checks both the painted counts and the untouched folder.

Today SaveGridAsXls builds the sheet table from the grid and opens a window-modal QProgressDialog whose label reads kExportingRows filled with 0 and the row count. The minimum duration comes from a file-local constant of 500 ms. Then it calls WriteXls with a callback that updates the label text and the value as rows are done. The header promises that a cancel returns false and leaves the file as it was. Nothing exercises that promise or the repainting of the count, and the hard-coded delay makes it awkward to try.

The delay is the main obstacle. A test that relies on a half-second wait to see the box would be slow, and on a fast machine it might finish before the box ever shows. I could shrink the test data until the export takes long enough, but that trades one timing guess for another. Instead I'll move the constant into the header as kExportProgressDelayMs and add a trailing progress_delay_ms parameter that defaults to it. Existing callers stay exactly as they are, and a test can pass 0 so the box shows at once. The implementation only swaps the constant for the parameter in setMinimumDuration.

For the test I'll reuse the detail-export fixture. I'll insert 20000 rows into B_SZ with a recursive CTE and mirror them into B_MX, so the subject ledger for 3001 has enough rows for several progress updates. Before exporting I'll put a small "the earlier file" at the target path and record the folder listing. That lets me assert afterwards that the contents are unchanged and that no temporary or partial file is left next to it.

To cancel the way an operator would, I'll install an application-wide event filter. It looks for Paint events on a QLabel whose parent is a QProgressDialog and records each distinct label text. Recording on paint, not on setLabelText, matters because the claim is that the box repaints, not just that the text was set. Once two distinct texts have been painted, it finds the button whose text is kCancel and queues a click. Queuing keeps the click out of the paint handler and lets it land through the event processing the dialog already does during setValue. A guard flag stops it clicking twice. I'll need the kCancel text from the print-preview texts header for that comparison.

The assertions are that the result is present and false, that the click happened, and that at least two texts were painted. Every painted text must match "已写 (\d+) 行，共 20000 行". The captured counts must be non-decreasing and the last one below 20000, which shows the cancel came mid-export. The folder listing must equal the earlier one, the file must still read "the earlier file", and no error message may have been raised, since a cancel is not a failure. The folder-listing helper collects and sorts filenames from directory_iterator.

One edge case is a machine fast enough that the writer finishes between paints. Twenty thousand rows makes that unlikely, and the count bound would catch it as a failure rather than a silent pass. The filter must also be removed right after the export so later tests don't inherit it.